The main form has nowhere to keep the sound device's state. It holds no device default parameters, no equalizer band or 3D effect settings, no copy of the device registers, and no wave playback buffers. The form's device, equalizer and test-tone code needs these to read, change and restore the card's settings, so the form should own this state from the moment it is created.

Today the form carries window and skin state: label text and skin image records, preset slider positions, drag tracking, the device-notify handle and the config info. It has none of the device-side records. I want the form to hold a device default block, an equalizer band record, a 3D effect record and a register shadow, each value-initialised with {} so they start zeroed before any device read fills them. I am including the existing device record, packing and register-shadow headers rather than declaring these structures inside the form, so the packed layouts stay in one place. The form also gets two wave buffers and two WAVEHDR pointers, probably for double-buffered playback. All four pointers start null, so any release path has to check for null first.

Some related members belong to parts of the form that come later: the speaker, Bee and saved-speaker fields with the virtual 7.1 page, and the multi-language object with the secondary windows. I am leaving short comments where they will go. The command-line helpers have moved to a shared support header, and it still needs checking that the form's start-up code picks up ParamStr from there. A test should confirm that a newly constructed form has zeroed records and null wave pointers, and that the record sizes match what the packing header expects.